A print script can currently run away in two ways. A text it builds, by joining with STR, substituting parameters into a text-block line, or padding, can grow without end, for example by doubling itself in a repetition, until memory runs out. A single job can also make an unbounded number of name look-ups across all its items. Both should stop at a sensible bound, so that a bad script yields empty or truncated output instead of hanging or crashing the printer.

Today each outermost evaluation is guarded by Nesting: a depth bound (kMaxDepth) and a per-evaluation look-up budget (kLookupBudget). When either is passed, that evaluation returns empty. Nothing bounds the total across a job, though. One line can hold many thousand names, each spending up to the full budget, so the job as a whole can still take practically forever. Texts are bounded in one place only: EVAL PAD's kMaxPadLength. STR concatenation and SubstituteParams append without any limit. I'll move that pad limit into TScriptValues as a public kMaxTextLength of 100000. Then a capped append can use it for STR's "+" and for SubstituteParams' pieces, and PAD can clamp its length to it. A shared constant beats a separate limit per operation.

For the job-wide bound, I'll add work_ and workLimit_ to TScriptValues. workLimit_ defaults to the maximum long long, so callers that never set it behave exactly as before. The members are exposed through StartWork, WorkDone and WorkExhausted. Nesting then counts work alongside budget, and an evaluation aborts once work exceeds the limit. StartWork resets the count, and the job calls it at the start of Record. Tests should check three things. A joined or substituted text stops at exactly kMaxTextLength while shorter results stay untouched. Once the work limit is passed, even trivial evaluations come back empty. StartWork restores normal results.